Calling a user function that the runner enters in place still costs too much: every call copies all of its arguments into the argument pool and works out at run time where the callee's parameters go. I want these calls cheaper. Arguments and results must stay the same, including for a call to the overridden version and when the script is relinked while such calls are still running.

Today the fast path saves its whole state before a call. The in-place entry then pushes a frame through PushFrame and interns the receiver when the site has no symbol. It also appends each of the site's values to m_argumentPool, and only then works out the parameters. Most of this is fixed once linking is done. The values already sit in the TCallSite, and where the parameters land depends only on the function command (its target and Extra() count), the number of arguments and the parameter pool. So I will work the parameter layout out in LinkCall, only for links marked scoped, and store it on the site. The first parameter is the slot at target plus the count minus one, and the rest lie below it. Binding covers the smaller of the parameter and argument counts. When the count is zero, or that last slot is beyond m_parameterPool, binding covers none, which matches what entering a body does.

The frame can then point at its call site's values and skip the copy. The catch is that Link() and ClearLinks() clear m_calls, and a running frame would then point at freed data. Before either one drops the call sites, the linker needs a hook, with an empty body in the base class, that the run overrides. The override copies each live frame's arguments back into the pool in frame order and moves each frame's base. Code that reads a frame's arguments, such as RunSuper, has to go through one helper that handles both kinds of frame. Tests should relink during an in-place call and then call super, and should cover calls with more arguments than parameters and a function with no parameters.